Printing a range of pages currently sends each page to the printer as its own job. That makes two-sided printing and multiple collated copies useless, because each job holds a single sheet. When the user's printer preferences ask for the whole run as one job, the range should go out as one job with all its pages, titled after the document and the range. If the run is stopped or fails partway, nothing at all should reach the printer.

PrintPages loops from first to last. Before each page it asks progress->BeforePage, so the user can stop the run. It renders each page as a separate job, counts the pages done and restores CurrentPage at the end. Copies and sides the user picks in setup can only take effect inside a job, so with one page per job duplex never pairs pages and copies are never collated. I'll branch early in PrintPages. When PrintsRunAsOneJob() reports the host's oneJobPerRun preference, the work goes to a separate PrintRunAsOneJob, and CurrentPage is restored afterwards the same way. The per-page loop stays as it is for everyone else, so existing behaviour doesn't change.

The new path opens one job through printer_.Host().BeginJob. The title is the document title plus "(first-last)", which matches what the PDF host turns into a file name. It asks BeforePage(0, total) before opening anything, so a cancel at the start sends nothing. Later cancels between pages call job->Abort() and return 0, because half a two-sided collated run is of no use on paper. For every page after the first it calls NextPage, and a false return is an error. Any exception also aborts the job before rethrowing, and End() failing raises kJobNotEnded. A total of zero or less returns at once. One question remains: CurrentPage isn't restored when an exception escapes. That matches the documented "unless a page fails" contract, so it is fine.

Tests should pin these down: a run as one job yields one file or one queue job with every page, the job carries the copies and sides preferences, and an aborted run leaves nothing behind.